The check-slots header drags in the whole paired-test machinery and exposes the lock test's paired frame and shape to every single-host test, though only the lock test uses them. Keep that detail private to the lock test so the shared header stays narrow and its includes stay honest.

Right now the check-slots header includes paired/paired_test.h and declares kSinglePairedFrame and kSinglePairedShape as externs. The check-slots source defines them from check_slots, single_ctrl_handler and single_cleanup, and it includes single/single_check.h for that. Only run_paired_lock_sequence in the lock test reads them. So every test that includes the slots header also pulls in the paired sequence types. The header still needs something from the paired area, probably the held-file types behind CheckFileSlot, so I switch its include to paired/held_files.h rather than dropping it.

I move both definitions into the lock test next to their one user and keep the comment explaining the 1, 1, 0 shape. That file then includes paired/paired_test.h itself. Once the header is narrower, several test files have stale or missing fileops includes, so I fix those: the open test needs check_name.h, the deletion test needs neither, and the lock test needs only fileops.h. A clean build of every single-host test is what pins this down. The lock sequence's behaviour should not change.